The doctor gives bad advice when it cannot open a device. It always says "add the user to group X", even when that group has no read access. This happens with a terminal whose group may write but not read, and then joining the group does not help. The doctor should tell the two cases apart and give a fix that works in each. Separately, when a node is missing, the message about the other nodes reads "node 2 answer", which is ungrammatical. It should read "node 2 answers".

Today, CheckOpen answers every permission failure the same way. It reports the mode and group, says "this user may not use the device", and suggests usermod to join that group. That advice is only right when the group has both read and write access. A tty-style node is often mode 0620, group-writable but not readable, so only its owner can really use it. I will check whether S_IRGRP and S_IWGRP are both set. If they are, the cause is "this user is not in the device's group" with the usermod fix. If not, the cause is "only the device's owner may use it", and the fix is a udev rule granting a group 0660 access, then joining that group, or running as the owner. I keep the observed text, with its mode and group, identical in both branches.

The existing test uses a real terminal as the device. It should now expect the "(mode 0" prefix and the owner-only wording. The sentence in the missing-node message was built as NodeList plus " answer", which gives "node 2 answer". I will add a small NodesAnswer helper that handles singular and plural. The Ok line and that missing-node message both use it. A test should stop node 1, ask for node 5, and expect "(node 2 answers): there is no node 5".